The main dialog's animated arrows are re-placed every arrow timer tick. Each tick reads both skin rectangles from the layout INI again, and it does so even while the window is hidden or minimised. That is repeated work on a timer that keeps firing. Placing the arrows should reuse what it already knows and skip work nobody can see.

Today PlaceArrows calls PlaceSkinButtonWithOrigin for each arrow on every tick. That function reads the button rectangle and the origin rectangle through ReadSkinRect, builds a SkinButtonPlacement with PlanSkinButtonWithOrigin, and then applies it. The origin key only alternates with the frame, so the plans repeat every other tick and could be kept. Rather than add caching inside the generic helper, I'll split its second half out as PlaceSkinButtonByPlan in this header, taking an already-computed plan. I'll forward-declare SkinButtonPlacement here so callers don't pull in more includes.

The dialog can then keep arrow_plans_ keyed by origin string. It fills an entry on first use with try_emplace and afterwards passes the stored plan on. The cache is never cleared in this change, so a layout reload probably still needs a look. PlaceSkinButtonWithOrigin should behave as before by delegating. The arrow timer will also skip placement while the window is invisible or iconic. A test should confirm that arrows still land on the same rectangles on alternating frames.